The prepare-folder tests check link handling in a test of its own, separate from the test that says a refused folder name touches nothing. That split means the promise that nothing is touched never covers links. A link named like the folder, a link to a file and a dangling link are simply more names that cannot become the folder. I want one test that refuses every such name and checks that the folder holding them is left exactly as it was. It should also check that emptying another folder removes its links but not what they point at.

There are two tests today. ANameThatIsNotOneFolderNameOrCannotBeMadeIsRefusedAndNothingIsTouched builds folder "a" with a kept file and a file called 物件. It takes a Snapshot of the whole destination and runs a long list of bad names through PrepareFolder, expecting 0 and the ディレクトリの作成に失敗しました message for each. Then it compares the snapshot. SymbolicLinksAreNeverFollowed sets up folders "a" and "b", each holding a link to an outside folder and a link to an outside file. It adds a dangling link in "a" and expects "folder", "file", "dangling" and "FOLDER" to be refused with the same message. After that it prepares "b" and checks that "b" is empty, that the outside folder still holds kept.xml, and that "a" still lists the three link names.

The link cases are the same rule as the first test: a name held by something other than a folder is refused and nothing changes. The only check the second test makes on "a" is a FolderNames listing. That proves the links still exist, but not that the rest of "a" is unchanged. Folding the link names into the first test's list puts them under its snapshot comparison. That is a stronger check, and it reads as one rule instead of two.

So I build the outside folder first, with kept.xml in it. I loop over "a" and "b" to make each folder and its "folder" and "file" links. I add the dangling link in "a" and then write the existing kept.xml and 物件 files. I append "folder", "FOLDER", "file" and "dangling" to the name list, so the expected messages grow with them. "FOLDER" matters because it only matches the link's name if case is ignored, the way Windows would. The embedded-NUL case and the trail-byte names that must still succeed stay as they are.

The snapshot now has to be taken of "a", not of the whole destination. "b" sits in the destination too and gets emptied at the end, and it holds links that point outside. Narrowing to "a" keeps the comparison about the folder the refused names were tried in. It probably also keeps Snapshot from meeting b's links, though how Snapshot treats links still needs a look. The same look decides whether a snapshot of "a" records the links themselves. If it does not, the dropped FolderNames check on "a" would leave a gap, and I should keep that check.

After the trail-byte loop, the tail of the old link test moves over. PrepareFolder(Destination(), "b") returns 1, and the messages are still exactly the expected list, so preparing "b" adds nothing. "b" ends up empty, and the outside folder still holds only kept.xml with its content. That last check proves the links in "b" were removed, not followed, and that the outside file the "a" links point at was never touched. The exporter is built on Destination() + "\\a", and the old link test built it on Destination(). I need to confirm that calling PrepareFolder on Destination() with an exporter rooted at "a" means the same thing.

No behaviour of the exporter changes here. This is a test restructuring, and the old SymbolicLinksAreNeverFollowed test goes away entirely, so nothing else should refer to it. The comment above the merged test needs to say that links are refused, never followed, and that a link inside an emptied folder goes while its target stays.